The one-second average frequency on each channel is only as good as averaging independent single-buffer estimates, so its noise drops just with the square root of the buffer count. A steady tone should read far more precisely over a second. The average should also start over when the capture skips frames or the generator is retuned, even if the new frequency is close to the old one. Separately, noise alone should not be put through the full sine fit. The tone estimator, over both channels of a buffer, should stay within 0.2 % of the buffer period, with a tone and with noise alone.

Today MeasureChannel locates a peak with SearchHertz and refines it with FitSine. When nothing clear stands out, SearchHertz returns kSearchRate / 2, and FitSine is then run from that single start. So a buffer of plain noise still costs a full Gauss-Newton fit, and only IsClearTone throws the result away. Average keeps the last kToneAverageBuffers hertz values in a ring and returns their mean. It restarts only when a buffer has no tone or a new value lands more than kRestartHertz from that mean. Averaging independent estimates like this gains only a square-root factor, and it cannot notice a gap in the capture or a retune that keeps the tone within half a hertz.

The better measure is the phase. If I know the tone's phase in consecutive buffers, the frequency over the whole second is the total phase advance divided by the time. Its error comes from two phase estimates, not from eleven frequency estimates. Each buffer's own hertz is then needed only to count the whole turns between buffers. So FitSine has to report a phase: atan2(-b, a) from its linear coefficients, defined at the block's middle so consecutive buffers are compared at the same point. History changes to hold the previous SineFit plus a ring of kToneAverageBuffers - 1 per-interval frequencies. Average becomes static and takes the fit, not just the hertz.

For each new tone, I take the mean of the two buffers' hertz and predict the phase advance over kFramesPerBuffer frames. The slip is std::remainder of the measured difference minus that prediction, wrapped to ±π. The interval frequency is the predicted hertz corrected by slip / 2π per buffer period. A slip beyond kLargestPhaseSlip (0.25 rad) means the phase did not follow on, from a gap or a retune, and clears the history, as does a hertz jump over kRestartHertz. Honest estimation error is only hundredths of a radian, so the threshold is well clear of it. A gap that happens to keep the phase gets through, so the Reset comment should tell callers to reset on xruns and device changes. A buffer with no clear tone still clears everything. The first buffer of a tone has no interval yet, so it reports its own hertz.

For the noise case, SearchHertz returns an optional and gets the channel's AC power, sumSquares / N minus mean squared. The one real tone that leaves no clear peak is one at exactly a quarter of the sample rate: every other sample can then be zero. In that case the decimated, windowed energy falls far below its expected 3/8 share of kSearchSamples × acPower. So I keep the kSearchRate / 2 start only when the energy is under 0.3 of that share. Otherwise I return nothing and skip the fit.

With the fit skipped for noise, MeasureChannel always passes both starts, the peak and its mirror. When the peak is exactly kSearchRate / 2, the mirror equals it, so FitSine should skip a start equal to the best one so far rather than fit it twice. Its header comment should say so.

Tests should pin down these behaviours. A steady noisy tone should average to well inside what a plain mean of the per-buffer values would give. A buffer dropped from a stream should restart the average through the phase slip, and so should a small retune. A tone at exactly a quarter of the rate should still be found. Noise alone should give no hertz. A tone's first buffer should give an averageHertz equal to its hertz. A benchmark should run the estimator over a 4096-frame buffer at 1000 Hz, 20 Hz, 12345 Hz and on noise alone against the 0.2 % budget.